The package test fixture source does not match the project's formatting rules. The QDateTime include is out of alphabetical order, and the QDirIterator loop header in the destructor runs past the line length limit. Tidy both so the formatter check passes and later diffs stay clean.

Right now the include block lists QDateTime after QFile, which breaks the alphabetical ordering the rest of the block follows (QDir, QDirIterator, QFile, QFileInfo, QtEndian). In the PackageFixture destructor, the for statement that builds a QDirIterator over m_program.path() with QDir::Dirs | QDir::NoDotAndDotDot and QDirIterator::Subdirectories keeps its hasNext() condition on the same line. That makes the line too long for the configured column limit, so the formatter probably flags the file.

This is a formatting-only fix. I move QDateTime so it sits before QDir, and I wrap the loop header so the it.hasNext() condition goes on its own continuation line, aligned under the iterator declaration. Behaviour stays exactly the same. The loop still restores owner read, write and execute permissions on every subdirectory, and then on the root path, before TMPDIR is restored. I could rename the variable or hoist the permission mask into a local to shorten the line, but that touches semantics-adjacent code for no gain. A formatter-style wrap keeps the change minimal. No new test is needed, since the existing fixture tests and the format check cover this.